The EQ's filter graph misdraws narrow peaks and dips. It samples the response only once per pixel, so a steep bell that falls between two samples comes out lower, shallower or shifted from where the filter actually acts. The curve and its fill also run to the right edge even when the bands' Nyquist frequency lies inside the axis, which shows a response that nobody can hear. The graph should draw every peak and dip at its true frequency and height, however narrow, and should draw nothing right of half the bands' sample rate. The grid stays visible there.

Today `addCurve` takes a stroke path and a fill path. It walks x from 1.5 in one-pixel steps up to just before `getWidth() - 1.5`, evaluates `decibelsAt (frequencyForX (x))` at each step, and joins the results with straight lines. It then adds the 0 dB line as a second sub-path of the stroke and closes the fill down to it at `w - 2.5`. The frequency axis is written out by hand as 6 and `getWidth() - 13` in `xForFrequency`, `frequencyForX` and the label call in `paint`. `frequencyForX` clamps x below 6 and above `w - 7` with a nested conditional.

The peak error comes from sampling. A high-Q bell can be narrower than a pixel in log frequency. Its true maximum then lies between two samples, and the drawn tip is lower than the real gain and sits at the wrong frequency. Sampling more densely only shrinks that error and costs more evaluations. What I want instead is a curve that contains the actual extremes between the sample positions. The Nyquist problem is separate. A digital biquad's response beyond half its rate has no audible meaning, yet the loop draws it up to the right edge regardless of rate.

I'll use a shared toolkit helper, `kestra::ResponseCurve::through`, for this. It takes the sample positions, the axis range and a function of x, and returns the points to draw. The curve must include the exact extremes that lie between samples. FilterBox needs the same thing for its own response path, so one helper serves both instead of two ad hoc refinements. I pass the axis range because outside it `frequencyForX` clamps, and the curve there is flat. When Nyquist falls inside the axis, the range ends at Nyquist's x. The axis constants become `axisStart` and `axisEnd()` (with `axisEndInset` = 7). The curve, the inverse mapping and the grid labels then provably share one axis, and `frequencyForX` becomes a `jlimit`.

For the cutoff, a new `highestDrawnFrequency` returns `highFrequency`, lowered to half of each response's `sampleRate` wherever that is below it. With bands at different rates, the slowest one wins; with no responses it stays `highFrequency`. If that frequency is below `highFrequency`, the curve ends exactly at `xForFrequency (top)`. Both the fill's closing edge and the 0 dB line stop there too, so nothing is drawn to the right. Otherwise the end stays at `getWidth() - 2.5` as before. The first position stays at 1.5, left of `axisStart`, where the value is clamped to `lowFrequency`. The last position is always the end itself, even when it isn't on a whole-pixel step.

To make the paths testable, I'll bundle stroke and fill into a public `CurvePaths` and add `getCurve (band)`, with -1 meaning the whole chain. The cached `Curve` holds a `CurvePaths`, and `paint` uses `getCurve` for both the highlighted band and the total. The header comment should say that peaks are drawn exactly and that nothing is drawn past Nyquist. It should also document the stroke's two sub-paths, since tests will rely on that order.

Tests should compare the drawn curve with what the EQ actually does. One helper sets every EQ parameter to its default except the ones given. Another runs a settled sine through `EqSection` and measures the gain. For a very narrow boost or cut, the highest or lowest point of the total stroke's first sub-path, read back through `frequencyForX` and `gainForY`, should match the set frequency and the heard level closely. At a low sample rate, the rightmost x of the stroke and fill paths should not pass the Nyquist frequency's x.